The picture readers and the other image readers each keep a private copy of the same read-only file wrapper. Each copy opens the file without blocking on FIFOs, accepts only regular files and reads with pread. There are also three identical helpers that return a path's lower-cased extension. These copies already differ in small ways, for example in how they clamp reads and how large a single read may be. I want a single shared file-access and extension implementation used by all readers. The readers must keep their current behaviour, so a fix made once applies everywhere.

In this file, TPictureFile opens the path with O_NONBLOCK so that a FIFO named like a picture cannot hang the program. It rejects anything that fstat does not report as a regular file, clears O_NONBLOCK again and records the size. ReadSome clamps the request to the bytes left before FileSize and loops over pread, retrying on EINTR. ReadAt checks the whole range against the size before it reads, with care to avoid overflow, and succeeds only when every byte arrives. TByteFile does almost the same with small differences: it does not clamp to the size, it reads in chunks of at most 1 << 30 bytes, and its methods are not const. PictureExtension here, LowerExtension in the PNG reader and LowerCaseExtension in the saving code have identical bodies.

I plan to move the open, size and pread logic into a shared base class in a common header. That base provides a short-read primitive and an exact-read primitive. TPictureFile and TByteFile become thin subclasses that inherit the constructor, and each keeps its own ReadAt signature by forwarding. TPictureFile's bool ReadAt maps to the exact read and TByteFile's size_t ReadAt maps to the short read. Existing callers then compile unchanged. This is better than picking one class and renaming every caller, because the two ReadAt contracts really do differ. TByteFile's helpers can become const once its ReadAt is const. The single LowerCaseExtension moves into the shared header, and the BMP, JPEG, TIFF, FreeImage and PNG readers call it instead of their own copies.

The shared code must keep every edge case. It must not block on a FIFO or accept a non-regular file. It must return nothing for a negative offset and retry on EINTR. It should probably keep the upper bound on each pread call. It must fail an exact read whose length exceeds the file size without overflowing. The extension helper must return an empty string when the last dot comes before the last slash. Callers using Handle() and Size() still need a check against the base class.

Tests should cover the following cases. An exact read that crosses the end of the file returns false. A short read there returns the partial count. A FIFO path returns at once with IsOpen() false. The extension of names such as "dir.x/file" and "A.TIFF" comes out correctly.